A value the plugin tells the host is waited for as an echo only by the count of the host's blocks. When the host stops processing, or runs no blocks, that value can stay pending with no bound, so a later real host change of the same value can be dropped as an echo. Waiting should also end when processing stops and after enough time passes, so the host's genuine changes are taken.

Today CAudioExtParam passes `hostBlocks ? hostBlocks->mark() : 0` to the echoes in both isEcho and noteToldToHost. The only thing that moves a told value out of its wait is the host's block count. Without a counter it is waited for until it is answered or displaced. If processing stops, or the host idles, the count never moves, and the told value stays matchable indefinitely. I'll have the echoes take a fuller host mark with three parts: the block mark, a count of processing stops, and the current time from CAudioExtParamEchoes::now(). A small hostMark() on the parameter builds it in one place rather than in two call sites. Without a counter, the mark is zeros plus the time, so the wait is timed alone. I'll update the header comment for setHostBlocks to say this.

The wrapper's finishProcessing has to tell the block counter that processing stopped. For tests, the echoes' clock needs to be replaceable so that waits can be driven. Tests should pin that a host value sent after a stop, or after time passes with no blocks, is taken as the host's own. They should also pin that a fast edit's echoes within a block or two are still ignored.